The scripted prompts test double only answers questions from queues fixed before the test runs, and it records reports without telling anyone. Tests of the reworked web save flow, with new notices and failures, need to answer each question from what it asks and to react when a report appears.

ScriptedPrompts today records every Report in `reports` and every question in `questions`. Its Ask runs any queued `whileAsked` actions, then pops the next index from `buttonsChosen`, or returns the default button when that queue is empty. That works when a test knows the exact order of dialogs ahead of time. The save path is moving to a core save plan that checks the file's bytes and consent. New messages such as the not-persistent notice, the store-did-not-answer text and the generic failure make the order depend on the state being tested, so fixed queues get brittle.

I'll add two optional std::function members. `onAsk` receives the Choice just pushed and returns the button index. When it is set, it takes priority over `buttonsChosen`. I'll check it after the `whileAsked` actions run, so those actions still happen. `onReport` is called with the Shown that was just recorded, so tests can assert or react in place. Both leave the records in place, so existing tests keep working. Tests should pin down that `onAsk` overrides the queue, that `whileAsked` actions still run first, and that `onReport` sees each report once.